We need a line check for a meter port. It should report whether the device exists, whether it is a terminal, whether it is a pseudo-terminal, whether we have access, whether MARK/SPACE parity holds, and whether there is echo. It should also give operator advice on why a port will not open.

Today the serial channel cannot say what parity the open device really reports. It only knows what was last applied. It also keeps its pseudo-terminal detection and its open-failure advice private. The check needs these from outside, and the advice must work from a device path and an errno without a caught exception.

Right now `SerialChannel` decides at `open()` whether the device is a pseudo-terminal. It does this with a file-local `isPseudoTerminal(fd)` inside the anonymous namespace. The helper does an `fstat`, requires a character device, and accepts majors 136 to 143 or major 3. The result lands in `m_pty`, and nothing outside the file can reach either of them. The advice text for a failed open works the same way. `portOpenAdvice` sits in an anonymous namespace and takes a whole `SerialChannelError`. Only `withPortOpenAdvice` can use it, and only once an exception has already been built.

The line check wants three things it cannot get today. First, it must classify a descriptor it opened itself as a pseudo-terminal or not. Second, it must ask an open channel whether it sits on a pty. Third, it must produce the same access or not-a-terminal advice from just a path and an errno. For that third case there may be no `SerialChannelError` at all, for example when the check only probed with `open` or `access`.

For the first need, I move the detection out of the anonymous namespace into `zk` under the name `isPseudoTerminalDevice`. I leave the body unchanged and point `open()` at it. For the second need, I add an inline `isPseudoTerminal()` that returns `m_pty`; that name is now free. For the third, I make `portOpenAdvice(path, systemError)` public and have `withPortOpenAdvice` forward `error.device()` and `error.systemError()` to it. That keeps a single copy of the EACCES/EPERM group lookup and the ENOTTY message.

The parity question is the real gap. The channel already applies MARK and SPACE through termios2 with CMSPAR and PARODD. The check, though, has to know what the driver kept, not what we asked for. I add `deviceParity()`, which reads TCGETS2 on `m_fd` and returns a small struct of three flags: enabled from PARENB, fixed from CMSPAR, odd from PARODD. When the channel is closed it fails with EBADF through `fail(DcbErrorText, …)`. It uses the same text if the ioctl errors. I could have exposed the stored parity setting instead, but that would hide a driver that silently drops the bits, and catching that is the point of the check.

A pty complicates this. Its driver keeps CMSPAR and PARODD but clears PARENB. A pty that reports fixed and odd correctly but not enabled is therefore still fine: the check should call it emulated, not lost. That is why the struct carries `enabled` separately rather than folding the three flags into one parity value.

Tests run against a pty. After the channel applies stick parity, `deviceParity()` should report `fixed == stick` and `odd == odd`, with `enabled` false. To prove the value really comes from the device, the test should flip PARODD from the other side through the test pty's attrs and confirm that `deviceParity().odd` inverts. I also need to check that the header declares the new free functions in `zk`, and that no other caller relied on the old anonymous names.